The SQL helper that callers reach through the `wfsql` header and namespace should be used under the `kx` naming that the rest of the framework already follows, such as kxconnection, kxdataset and kxfield. Callers in the accounts-payable situation handling and elsewhere still use the old name. Every call site should move to the `kx`-prefixed header and namespace so the codebase is consistent and the old name can be retired.

In `TCPagHandle::AtualizaSituacao`, the code includes "wfsql.h" and opens a `wfsql::TTransacaoPropria` on `GetDefaultConnection()` before loading the `TfinCPag` title. That include is the only one in the block without the kx prefix, next to kxconnection, kxdataset and kxfield. The helper is probably now exposed as "kxsql.h" with a `kxsql` namespace. I switch the include and the qualified type together. This is a pure rename, so the transaction's scope and behaviour and the load-and-throw path stay the same.

The same rename applies in every other file using `Select`, `TRow`, `Text` or `TTransacaoPropria`: DAOs, handles, frames and the layout cache. I am not adding a namespace alias or a forwarding header. That would leave two names alive and undermine the point of the cleanup. A build is the real check. Any leftover `wfsql::` reference or include will fail to compile, so I should grep the whole project for the old name. Existing tests of situation updates should pass unchanged.